The module's entry points assume one caller at a time. Yet they all read and write the host's config blocks and the shared defaultConfig that every unconfigured block uses. A host calling entry points from several threads, for example configuring while a start or an input-count query runs, can race on those records. Any host thread should be able to call any entry point.

Today effectiveConfig picks the host's block when it starts with the magic and otherwise returns defaultConfig, which all unconfigured blocks share. initialiseBlock copies defaultConfig into a block that lacks the magic. Neither takes a lock. CConfigure writes the whole block while CSimStart or CNumInputsEx may be reading its magic and fields on another thread, so the choice of record and the fields read can be torn. I want one global mutex, declared in this header, that guards record accesses. initialiseBlock takes it itself. effectiveConfig only reads the magic, so its callers hold the lock, which lets them do the read and the field accesses under one lock.

The lock must never be held across a device call, a file read, the configuration dialog or a thread wait. Otherwise a slow capture start or an open dialog would block every other entry point. So CSimStart copies what it needs under the lock, then loads calibration and starts the capture outside it. CConfigure locks only around its two memcpys. Tests should check that starts and stops still pair every open with a close. Frames should still reach the outputs, even with the released capture thread still running.